The fetch side has grown elaborate around seeks. Requests get sent on connections still busy with the old place. Threads publish what they owe to one another. The read-ahead window after a seek is sized from a measured link rate, and the link meter tracks every connection. All of this couples the fetch threads tightly, is hard to reason about, and makes closing a connection mid-request fiddly. I want seek handling back to a plain model. After a long run, a seek keeps half the window. Each connection decides alone, from what it still owes, whether waiting or reopening is cheaper.

Right now a seek sets off several cooperating mechanisms. In queueRequest, handOver looks for a connection whose thread is serving a request with an older seek count. If it finds one, it writes the new request straight onto that socket while holding queueLock_. It records the request in handedOver_ and bumps busyRequests_. That means servingSeeks_, waitingSlaves_, noteServing, noteNotServing, takeHandedOver and giveBackHandedOver all exist to keep the hand-over consistent. It also means pipelineNext has to prefer a handed-over request over the queue. Alongside this, each connection publishes its owed bytes into owed_. leftBehind(index) sums what all connections owe to places the reader has left and compares that with what the link carries during a reopen. mayPipeline caps how far a thread sends ahead.

The cost is that fetch threads depend on each other's state through atomics and the queue lock, and socket writes happen under a lock that the reader path also takes. Closing a connection needs giveBackHandedOver to push the request to the front of the queue and undo busyRequests_. I would rather each thread reason only about its own request and the one behind it.

So I'm reducing leftBehind to a per-connection test on the taken request, the optional next one, and the bytes still owed. It answers true when the connection owes more for an old place than the link carries in a round trip. The threshold is presumably link_.bytesPerRoundTrip(), which still needs checking at the definition. pipelineNext, handOver and the serving/handed-over bookkeeping go away. In their place, takeQueuedRequest pops the front of the queue without waiting, returns nothing when stopped or empty, and increments busyRequests_ just as takeRequest does. The calling thread then sends the request itself, outside the queue lock. waitingSlaves_ exists only to serve handOver, so it goes too.

On the read side, windowAfterSeek and growsFrom_ are dropped. After a non-sequential read from a run of at least kLongRunBytes, the window becomes max(window_/2, kRequestSize). After a shorter run it becomes kRequestSize. Either way this happens only when window_ is above kRequestSize, and leaveOldPlace follows. Because growsFrom_ is gone, a sequential read that waited may grow the window right after a seek again. open() no longer resets growsFrom_. kMostRequestsPerPlan is removed, and the comments on planAndQueue and followReadPattern need rewording to match. LinkMeter loses per-connection tracking. noteDelivered takes bytes and a time only, noteQuiet goes away, and the reopen-cost comment drops its claim about capping at two shortest round trips. Every caller of noteDelivered and noteQuiet in the fetch loop has to be updated. The same goes for every use of owed_, publishOwed and owedToOldPlace.

Edge cases come next. A thread that abandons a connection used to return a handed-over request to the queue. Now the only request it can hold beyond the taken one is the next it took itself, and abandonConnection already resends that on the new connection. I have to make sure busyRequests_ still balances on every path, including stop while a next request is taken. A window already at kRequestSize must stay untouched on a seek.

Tests should pin several things down. After a long run, a seek halves the window with a floor at kRequestSize. A short run drops it to kRequestSize. leftBehind flips exactly when the owed bytes exceed the round-trip figure, and only for requests with an older seek count. takeQueuedRequest never blocks and returns nothing once stopped. fetchPending turns false once all taken requests finish. The delivery rate is measured correctly with the connection argument gone.